The bounded position collection gives up at a fixed deadline, which is wrong in two ways. It fails a long list that TWS is still sending steadily, just because the whole list takes longer than the bound. It also counts the time spent waiting for another collection to release the position lock. The bound should only end a list that has gone silent for that long. The lock wait should not count at all. When a silent list is cut, the connection should be dropped, with the reason noted so the loss can say why and whether a worker or a front-end call caused it.

Today `collect_positions_until` takes an absolute `std::chrono::steady_clock::time_point` and spends it on two things. First it waits for `positions_mutex`, deferring the lock so it can fail with "RequestPositions (waiting for the position request already running) timed out". Then it reads through the internal `collect` with `read_until(*subscription, deadline)`. When that read times out, `collect` calls `subscription->give_up()` and returns "RequestPositions timed out". So a list of many rows, each arriving promptly, still fails once the total passes the deadline. A caller queued behind another collection can lose its whole budget before it even asks.

The cause is that a total-time deadline measures the wrong thing. What signals a stuck list is silence between rows, not the list's length. The lock wait is time spent on someone else's request. I want a bound that is a duration of silence. It restarts with every row and only starts once this collection has the lock and has sent its request. So `collect` takes a `Silence` and reads with `read_within`, and the public entry becomes `collect_positions_within(broker, client, account, duration)`. It waits on the lock without limit, the same way the unbounded `collect_positions` already uses a plain `lock_guard`. The distinct lock-wait error goes away, because that case can no longer time out.

A silent list needs more than releasing the subscription. The existing comment already notes that a list TWS left unfinished would answer every later request one list late. Giving up the subscription sends the cancel, but I also want the connection dropped so the next request starts clean. The loss should carry a reason. That goes in a shared helper, `give_up_silent(subscription, "RequestPositions", broker, by_call)`. `collect` takes an optional broker pointer and a `by_call` flag so the broker can note the drop, and `take_drop()` hands the note back with its text and whether a front-end call or a worker caused it. The unbounded path passes `&broker` too. Open orders get the same treatment: their bounded form now takes the broker and an optional `by_call`. The account-summary tests change alongside, so a summary that breaks off gives no figures and an error saying why.

There are several edge cases. A list slower than the bound in total but never silent for it must succeed. The wait for the lock must send nothing to the server until the lock is free, since asking early would mix replies with the running collection. After a silent time-out the mutex must be released. Elapsed time should be at least about the bound, not cut short.

The positions test needs a script where request 61 is answered in turn. The first answer is seven rows 200 ms apart, ending after about 1.2 s, under a 500 ms silence bound. The second is one row that never ends. The test holds the lock for 1 s, twice the bound, and checks that no 61 arrives meanwhile. After unlocking, the collection must return all seven positions.

The second call, with 300 ms, must then fail with "config error: RequestPositions timed out" after at least 280 ms. The cancel, 64, must reach the server, and the connection notices must report `Lost`. `take_drop()` must give "RequestPositions timed out" with `by_call` false, and `try_lock` must succeed afterwards. The broke-collection tests simply move to the duration form with the same 300 ms and 5 s values.